Song rendering costs more than it should. Per-track metering is on by default although most callers never read it, and it adds roughly a fifth to the render cost. Copying a track's scope allocates on every call, which is awkward for callers on a real-time or UI path. Metering should be opt-in, scope copies should not allocate, and the output stays bit-for-bit unchanged.

Right now `metering_` starts true, so every render pays for the per-group peak work even when nobody calls `TrackPeak`. I'm turning the default off and saying in the header comment that it is off by default and costs about a fifth more. Callers that want levels then have to call `SetMetering(true)`. Other call sites still need a look, because some may rely on the old default. `CopyScope` builds a fresh `int32_t` buffer of `count` values on every call. I'm moving that buffer into a member vector, `scope_scratch_`, which `SetScopeFrames` sizes (allocating there, and I'll document that). `CopyScope` then clamps `count` to the scratch size, so it never allocates. The header needs `<vector>` for this.

Negative frame counts clamp to zero, and then `CopyScope` returns 0. A new `scope_frames()` accessor lets callers size their own buffers. A test should pin down that metering is off by default, that `CopyScope` returns the newest min(count, scope frames) values oldest first, and that a zero scope size returns nothing.